Room preparation in the gallery runs as a free-floating background service that has to be stopped by hand once the window closes, and tests and the timing tool have to manage it the same way. It should have a clear owner and a lifetime that ends on its own, so nothing keeps running or is forgotten after the gallery closes.

Today runProgram scans the folder, sets the fullscreen toggle, creates the window, runs the main loop, destroys the window, and then calls stopRoomPreparation. That call carries the rule that the window goes first, because waiting for the picture in hand is not noticed by then, and that unwritten thumbnails are written on a later visit. The rule holds only while every exit path calls the stop. The early return after createMainWindow fails probably reaches that return without stopping anything, which is harmless only if no work was ever queued.

I am replacing the free function with a BackgroundPreparation object that lives on the stack. Its destructor stops and joins the thread, and it starts that thread only once work arrives. I declare it before the window so that it is destroyed after destroyMainWindow, which keeps the same order, and it also covers the early return. The include moves from images to loading. The RoomLoader test fixture and the timing tool each get their own instance, and a test should check that preparation works while one is alive and that nothing runs after it is gone.